Two places decide whether a file should take on the folder's group: the check that judges an existing lock file acceptable, and the code that shares a new file with those who may replace files. Each spells out the same conditions. If one copy is edited and the other is not, a lock file can be judged against a regrouping that never happens. There should be a single definition of that decision.

In FolderLock::acceptable, regroup is changeable combined with a check written out in full: the folder is not sticky, the file's gid differs from the folder's, groupMayReplace holds for the folder and its list, and mayGiveGroup holds for the folder's gid. shareWithReplacers tests the same conditions before it calls fchown to give the folder's group. acceptable probably uses regroup to predict what sharing would do, so the two copies must agree.

I am adding regroups(file, folder, folderAcl) next to shareWithReplacers and declaring it in the header, with a comment that ties it to shareWithReplacers. Both callers will use it. acceptable keeps its own changeable guard, the ownership and single-link condition, outside the helper, because shareWithReplacers works on the program's own new file and does not need it. Behaviour should not change. A test should check that acceptable and shareWithReplacers agree on sticky folders, folders whose group may not replace files, and groups the person may not give.